The background cache holds each loaded FBackground through a raw pointer and deletes it by hand in Unload and DestroyAll. Anything DestroyAll never reaches leaks at process exit, and the manual deletes are easy to get wrong. Ownership should be automatic, so that every cached background is freed exactly once, whether by Unload, by DestroyAll, or at process teardown, with GetOrLoad and Activate behaving as before.

Today each Entry pairs a name with an owning raw FBackground pointer. GetOrLoad news a background, loads it, and pushes it into the function-static vector. Unload saves the pointer, erases the entry, then deletes. DestroyAll swaps the vector out and loops over it deleting. If the process ends without DestroyAll, the static vector is destroyed but the backgrounds are never freed. I'll make the entry own its background with std::unique_ptr. That lets Unload and DestroyAll drop their explicit deletes, and whatever remains at exit is destroyed along with the static cache. I prefer this over adding cleanup at more call sites. GetOrLoad still returns a non-owning pointer, so I take it with get() before moving the unique_ptr into the vector.

The order of destruction matters. In Unload I move the unique_ptr into a local before erasing the entry, so the background is destroyed only after it has left the list and no lookup can find a half-destroyed object. DestroyAll keeps its swap for the same reason: the local vector dies after the cache is already empty. Destruction at exit now happens with other statics, and an FBackground destructor that touches things like the renderer might run late. That probably needs a look. A test should check that GetOrLoad returns the same pointer for a repeated name, and that Unload followed by GetOrLoad loads a fresh background.